The program's own settings file, Corvanta.ini, has no single owner. The backup settings expose its path and other parts, such as the last-import record, reach through that path. Related values are saved one key at a time, and each save replaces the whole file. A failure partway can leave the external-copy folder updated while its date stays old. Each save should land completely or not at all.

Today `BackupSettings` builds the path with `iniPath`, which appends "Corvanta.ini" to the program folder. It reads through a local `valueOf` that catches `IniFileError` and returns an empty string. `rememberExternalCopy` calls `IniFile::writeValue` twice, once for Cartella and once for UltimaCopiaEsterna, and each call rewrites the file. `LastImport` borrows `iniPath` and makes five writes, blanking the checksum first so that a broken write cannot leave a record that looks valid. `BackupContents` hard-codes the file name. Each of these is a separate guess about one file.

I want one settings class to own the program folder's ini. It should give the file name, read a value with missing or unreadable data returning empty, and write several keys of a section in a single replacement. I prefer this to a `writeValues` helper in `IniFile`, because that would still leave every caller building the path. With a single write, a failure leaves the previous pair intact. The checksum ordering trick in `LastImport` is then no longer needed. The write still throws `IniFileError`, as the header says, so `rememberExternalCopy` callers are unaffected. I remove `iniPath` from the header and check for any remaining users. Tests should cover three things: after a remember, both values read back; a missing file gives an empty folder and an invalid date; a failed write keeps the earlier folder and date together.